When a link is set to require TLS, the database and FTP connections should refuse a server whose certificate does not name the host that was dialled, even if the certificate is signed by a trusted authority. Only the trust chain is covered by tests today, so nothing shows that a wrong host name is refused. Required mode should refuse it and preferred mode should still connect, for both links. The seed-file store's upload and download now report a transfer outcome instead of a plain true or false, and the existing TLS tests need to follow that.

The encrypted-link tests cover certificate trust through `certificateCases`: an authority that did not sign the servers' certificate, an authority file that does not exist, and preferred mode accepting any certificate. Each case changes only the TLS settings. The host stays the one from `databaseSettings()` and `ftpSettings()`, which the servers' certificate names. So no test checks that required mode compares the dialled name with the names in the certificate. A client that checks only the chain would pass every existing case. I want a test where the chain is valid but the name is wrong.

To build that case I need a name that reaches the same servers but is not 127.0.0.1 or localhost, the only names the certificate carries. The machine's own host name is the natural choice. I get it with `gethostname`, resolve it with `getaddrinfo` limited to `AF_INET`, and use it only if every returned address is the loopback address. If the name resolves to a LAN address, the connection would fail because nothing listens there, not because the name is wrong. That would make required mode look correct for the wrong reason, and preferred mode would fail outright. Adding an entry to `certificateCases` is not a good fit: those cases vary only the TLS settings, and this one changes the host and may have to be skipped. A separate test that calls `GTEST_SKIP` with a clear message is more honest than a case that quietly proves nothing.

The helper has to handle several edge cases. A host name that is literally "localhost" gives nothing new. A failed lookup or any non-loopback address means the helper returns an empty string. For `gethostname`, I zero the buffer and pass one byte less than its size, so the result stays terminated even if it is truncated. I free the address list on every path that gets one. The loop starts from true and ANDs in each address. Since a successful lookup returns at least one entry, a true result means every address was checked.

The test itself loops over required and preferred modes and uses `SCOPED_TRACE` to show which mode failed. In each pass it points both the database settings and the FTP settings at the other name. It expects `connectDatabase` and `connectStore` to return false under required and true under preferred. Checking preferred matters as much as checking required. It shows the refusal comes from the name check and not from the host being unreachable, and that preferred mode does not start rejecting on name grounds.

Separately, `uploadSeedFile` and `downloadSeedFile` now return a `TransferOutcome` instead of a bool. The existing expectations have to change to match. The TLS round trip expects `TransferOutcome::Done` for both directions. In the required-against-plain-servers loop, `c.connects` maps to `Done` or `Failed`. I need to look at the other callers and tests of those two methods in the project, since they probably compare against bools as well.

The resolver and socket calls need `arpa/inet.h`, `netdb.h`, `netinet/in.h` and `unistd.h`. That ties this file to POSIX, which matches the rest of the test environment as far as I know, but I should confirm the platforms the tests build on. The client-side name verification probably also needs work in the database and FTP link code, and it is not done yet. This test is what will show whether it is in place.